Running the model in half precision (float16 or bfloat16) breaks in several places. When the module is cast to half, running averages such as the integrator's surprisal average lose so much precision that a decay of 0.99 stops moving them. A start state the caller passes in `state["sigma_prev"]` that is float32 while the input is half is refused by later operations instead of being used. A caller's start state holding non-finite values can also leak into the carried state. Half-precision training should work with stable averages, accepted caller states and a clean carried state.

Today, `carried_next` returns the call's final state when every row is finite. Otherwise it swaps each non-finite row for the matching row of `start`. That assumes `start` is finite, which holds for the integrator's own carried state but not for a state the caller passes in: a NaN row there would be copied straight into the carried state. I'll test the start row as well and fall back to zeros where it isn't finite, with nested `at::where` calls on the start converted to the final state's device and dtype. That keeps the work on-device. It also leaves the all-finite fast path alone.

For dtypes, the caller's `sigma_prev` is currently taken through `arg_tensor` unchanged. I'll add `caller_start`, which converts the state to the call's dtype only when both dtypes are floating. Non-floating or otherwise wrong inputs pass through, so the existing operations still reject them. The carried state keeps its old path. Callers in `prepare_call` and `previous_state` switch to the new helper. `prepare_call` also has to rebind `prev_obj` when a conversion happened, so later code sees the converted tensor.

For the averages, I'll add `keep_averages_wide`. After `nn.Module._apply`, it turns named buffers, or all buffers when no names are given, back to float32 if they ended up half. It runs under a no-grad guard, skips missing keys and non-tensor values, and writes into `_buffers` directly. The integrator overrides `_apply` to use it for `surprisal_ema`. `compute_surprisal` then has to cast the denominator to the raw score's dtype. The fortress statistics need a similar widening, which is handled elsewhere.

Tests should cover four cases. After `.half()` and `.bfloat16()`, `surprisal_ema` stays float32. A float32 `sigma_prev` with a half input runs without error. A caller start containing NaN, combined with a non-finite final row, carries zeros. An integer `sigma_prev` is still rejected.